Saving and opening a scan file currently happens on the UI thread, so with a large result the window freezes until the file is written or read. The snapshot kept after each scan is also used only for a one-off "what changed since last time" message. The user cannot pick which earlier snapshot to compare against, cannot see which folders grew the most, and cannot copy the list of folders that disappeared. Saving and opening should keep the window responsive and show in the status bar that they are running. The result should also offer a real comparison with the kept snapshots of the same root.

Today SaveScanTo calls platform::WriteWholeFile with core::WriteSavedScan of the whole result. OpenScanFrom calls platform::ReadWholeFile and core::ReadSavedScan inline, so the message loop stalls for as long as serialization and disk I/O take. The snapshot comparison lives in the same source file. It has its own Signed helper and pulls in SnapshotComparison, ChangeReport and SnapshotStore just to produce a status message after a scan. Neither piece can be extended while it is tied to a synchronous path.

I want both file operations on a worker, following the pattern the export already uses. The window header gets a SavedScanTask member. SaveScanTo and OpenScanFrom only start it and show "status.saving_scan" or "status.opening_scan". They return false when nothing started, either because there is no result, because a scan is running, or because another save or open is still running ("status.saved_scan_busy"). Completion arrives as SavedScanDoneMessage carrying the task id. OnSavedScanDone ignores stale ids, and FinishSavedScan reports a read or write error without touching what is shown. It must also handle a scan that began while an open was in flight: that scan's result wins, so the opened one is dropped and the notice cleared. IsBusyWithSavedScan lets callers and tests wait on it.

The comparison moves to its own file. It exposes Snapshots(), CompareWithNewestSnapshot() and CompareWith(position), and keeps comparisons_, newest first, plus a compared_ index where a position past the end means none. A second index like this is simpler than a separate flag. A failed snapshot read has to leave no comparison rather than a half-applied one. resultTakenAt_ records when the shown result was scanned, or saved for an opened file, so only snapshots taken earlier are offered. The menu needs the comparison dates, the chosen one, and whether anything is gone, so BuildMenuBar reads these members.

A new GrowthRanking pane lists the folders that grew most under the tree's selected folder. growthFolder_ remembers which folder it shows, so FollowGrowth(false) on a selection change can skip redundant rebuilds. FollowGrowth(true) forces a rebuild when the result or the size measure changes. The pane needs DPI, palette, locale, retranslation and context-menu wiring like FileTypesView, plus a GrewMostListId. ChangeSummaryText gives "Since DATE: +1.2 GB · gone: 3 folders (400 MB)", or an empty string without a comparison. CopyGoneFolders backs a menu command. Layout and the menu model still need a look for the new pane and items.

Tests should pin down several things. A save or open returns immediately and reports busy when a second one is attempted. A failed open keeps the previous result. An open that finishes during a scan does not replace it. Choosing an older snapshot updates the change column, the ranking and the summary without rescanning. An unreadable snapshot leaves no comparison.